When the audio device fails to open, the sound trace gives no reason. When it opens, nothing records the driver, rate, channels or block size SDL actually chose. Sound latency and startup delays cannot be diagnosed without that, so the sound channel should report both cases.

Right now SdlAudioOutput::Open passes nullptr as the obtained spec to SDL_OpenAudioDevice. On failure it just quits the audio subsystem and returns false. Nobody learns why, and on success nobody learns what the device settled on. The comment says no changes are allowed and SDL converts to the device's format itself. Even so, the block size SDL reports stays what we asked for, and that size matters. Each pull from the mixer takes a whole block, so a newly started sound can only begin at a block boundary. The block size is therefore the granularity of sound start latency.

I'll pass an SDL_AudioSpec to receive the obtained values. I'll also trace SDL_GetError at error level on failure, before the subsystem is shut down, so the message is still current. On success I'll trace the driver name, frequency, channel count and samples per block at info level on TraceChannel::kSound. Together with the per-sound trace elsewhere, which logs sounds against audio output time, this gives enough to reason about timing. Tests can only check that Open still returns false on failure and true on success. The log text itself is informational.